When an archive turns out not to match its digest only after entries have been installed (a piped archive is checked as it streams, and a file can change between its check and its reading), the installer fails with a bare digest error. The user can't tell which files on disk came from the bad bytes and are still there. It also gives no reason when the stream was cut short or carried bytes past the length its digest states. The failure should say why when it can, and name the files written from the archive that stay. When the install is atomic and nothing was put in place, it should say that instead.

Right now, after `entry_loop`, the run calls `verify_after_install(run.digest)` and, if that returns false, goes straight to `run_error(run, ERR_DIGEST)`. That error describes the digest failure in general terms. By that point, though, every entry has already gone through `extract_binary` or `extract_text`, so real files may have been created from bytes that were never trusted. Nothing in the run records which ones. The verify side is being widened: the archive is bounded to the length its digest states, hashed again as it is installed, and `verify_after_install` now takes the archive and a reason buffer, filling in "cut: ..." or "damaged: it goes on after ..." when the failure isn't plainly different bytes. This file has to pass those through and report them.

For the names, I keep a small record on `Run` with a fixed `names` buffer, its `len`, a `count` and a `listed`. It is cleared in `run_start` next to the other per-run resets. I sample `run.target.tally.written` right after `open_target` and compare it once `target_close` has succeeded. Only a file whose written tally moved counts, so a target that already held the same bytes is not named. I could have hooked the target layer instead. But `Run` already holds `target_path`, and each extract function closes its target in this file, so doing it here keeps the change local. The name is turned into a host path with `console_host_path` and made printable with `printable_host`. If the conversion fails, the file is still counted, just not named.

Edge cases in the list: a name is appended only if `w.len + n + 3` fits in `names`, which leaves room for the ", " separator and the terminator. So `listed` can fall behind `count`, and the message adds " and N more" for the rest. Building the error line uses chained `snprintf` calls whose return value can overshoot the buffer. Each later append is therefore guarded by `n < sizeof line`. A cut entry is noted before its cut error is raised, because the file really was written. That doesn't matter for the digest report, since the run ends at the cut error.

The report, a new `[[noreturn]]` routine, emits the `EVENT_ERROR` event with `ERR_DIGEST` itself and puts a "damaged: " status line. That line says either "nothing put in place", when `run.target.atomic` is set, or how many files were written and stay, with singular and plural agreement. It then builds the standard `error_describe` text and adds the reason in parentheses when there is one. Last it adds either "nothing was put in place", "no file was written from it", or the list of files. It ends in `show_error`. Atomic wins over the file count, because in that mode nothing written reaches its final place.

Ordering matters at the end of the run. Deciding whether a pipe goes past its bound may read one more byte, and for a compressed stream that can mean finishing the frame. That read may uncover compressed-stream damage. I check `reader_damage` right after verification and raise `ERR_COMPRESSED` before the digest report. Probably a broken compressed stream should be named as that rather than as a digest mismatch. The signature check and `finish` still follow unchanged when the digest holds.

Tests should pin down several cases:
- A piped archive with a wrong digest that writes two files: the error lists both host paths and "stay".
- The same archive installed atomically: it reports that nothing was put in place.
- A target already holding identical bytes: it is not counted.
- A long run of files: the list ends in "and N more".
- A pipe with trailing bytes, and one cut short: the reason appears in parentheses.
- A second run in the same process: it starts from an empty list.